When an import from a DSN file is applied to a company's register, the journal records nothing about the import itself. I want each applied import, from the dialog or from import-dsn with --apply, logged as one journal entry. It should name the files read and say what was written.

Today the dialog's preview receives the entries, a source text for the label, and the warnings, but not the file names. So when the user clicks "Importer", ImportPreview::apply gets only the proposals and the establishments to remember. Nothing can say which files the import came from. The apply step needs the list of sources so it can write one journal row for the import, inside the same transaction as the entries it writes. I pass the sources into preview as a QStringList and keep them in a new member, m_sources. Then on_bImporter_clicked can hand them to apply. I don't parse them back out of sourceText, because that is display text.

The command-line path needs the same thing. There I build the list from the file names of options.inputs. The journal text should fall back to "(source inconnue)" when the list is empty. A test should run --apply twice, then check that verify still passes and that the second run reports one exit date.